The comment above the test for a frame announced during an about box's first showing describes the case loosely. It should say that the test covers X window managers that do not report the frame beforehand, and state the second-showing case plainly. Readers then know which setups the re-centring guards.

The comment over AFrameAnnouncedDuringTheFirstShowingCentresTheBoxAgain speaks of "an X window manager" in general. That suggests every X window manager frames the box only after it is shown. Probably the code also handles managers that report the frame in advance, so the comment should name the case it pins: a manager that does not tell the frame beforehand. The comment also explains the second showing request at length, through double clicks and a screen reader's press sent twice. That is about causes rather than behaviour. What the test checks is that a window shown once more in the meantime is still in its first showing.

I am only rewording the comment. The test body and its Side and Caption constants stay as they are, so no behaviour changes. The closing point, that a late announcement after the box is closed moves nothing, stays as it is.